The new 思考時間 (thinking time) menu lets the player choose how long the strongest computer level thinks: 1秒, 5秒 or 15秒. The choice is not yet saved or restored. After a restart the menu shows no check and the chosen time is lost. The settings file should keep this choice with guidance and BGM.

Today 設定反映 applies the guidance and BGM values from SettingsValues to the menu checks. 書込_環境設定ファイル reads those two checks back and writes them out with formatSettings. Nothing touches the THINK1, THINK5 and THINK15 items. The engine turn code checks one of them and then calls 書込_環境設定ファイル, so as things stand that write simply drops the time. I'll have 設定反映 check exactly the item whose seconds equal v.thinkSeconds. The writer then sets thinkSeconds to 1 or 15 from those checks and otherwise keeps SettingsValues' default, which is probably 5.

There is an edge case. An unexpected value in the file leaves all three items unchecked. The settings parser probably needs a look so it accepts only 1, 5 or 15. A test should pin down that writing with THINK15 checked and then reading it back checks THINK15 alone. It should do the same for 1 and for the default of 5.